The dodecatemoria chart view always draws the program-wide global chart. It cannot draw the chart a caller actually has in hand, so views and tests cannot pass their own chart. The view should draw whichever chart it is given.

Today DrawDodecatemoriaChart reads engine::Chart directly through a using-declaration. It takes the house cusps, planet longitudes, retro marks, VolguineRetroMarks and dodecatemoria longitudes from that global and passes it to EvaluateDodecatemoriaTables and EvaluateDodecatemoriaList, even though those two already take a ChartState. The helpers it calls have the same habit. DrawSignRing, ChartWindowRing and DrawHouseCusps pick up the ascendant or chart implicitly. So the hidden global runs all the way down the call chain. The view context used to default its chart to engine::Chart, which only hid the coupling.

I will give DrawDodecatemoriaChart an explicit const engine::ChartState& and thread it into every call. DrawSignRing gets the ascendant, HouseCusps[1]. ChartWindowRing and DrawHouseCusps get the chart. After that the current_chart include and the using line can go. A thin wrapper that keeps reading the global would leave the coupling in place, so I am not doing that. The same pattern has to reach the archetype wheel, DrawAntisciaOfClicked, the body-table builders and the callers that build the view context. A test should draw two different charts and check that the tables and recorded glyph centres follow the chart passed in.